Converting a log to CSV has three weak points. A log whose samples have no time axis (tick rate 0, a single time stamp, or no time stamp before its samples) gives a header-only CSV as if it had converted fine, and it overwrites any existing CSV. A stop request is not honoured while the log is being read, so Cancel does nothing until reading ends. A decimal separator such as 'E' or a digit writes numbers that cannot be read back. These cases should fail with a clear sentence, leave existing files untouched, and let the caller see how many channels and rows were written.

Today ConvertLogFileToCsv first checks the interval. It then opens the log with a plain log.Open(source), takes the duration and builds the rows. When the log has samples but no usable time axis, the duration comes out as zero, the loop writes no rows, and the conversion commits a header-only file through ReplacingFileWriter, replacing whatever was at the destination. The caller cannot tell this from a real empty log. The stopped lambda and the stopRequested check come only after the log is read. A long read therefore ignores options.Stop, and a window cannot stay responsive because no callback runs during the read.

The fix starts at the source of each problem. I pass options.Stop and options.Reading into log.Open. Open returns ERR_CANCELLED when asked to stop, so I need ResultCodes.h, and I turn that code into the same CsvStoppedError as a stop during the rows. That means moving the stopped lambda above the Open call. Right after opening, I ask the log for TimeAxisProblem(). If the string is not empty, I throw CsvNoTimeAxisError with " Nothing was written." appended. This happens before ReplacingFileWriter exists, so no temporary file is created and an existing CSV stays as it was. I prefer the reader describing its own time axis over guessing from a zero duration here: a log with no samples at all, or with only time stamps, still legitimately gives the header line alone.

For the separator I add CsvDecimalSeparatorProblem(char). It returns an empty string for acceptable characters and a sentence otherwise. It refuses control characters and 0x7F, bytes from 0x80 up, digits, ASCII letters, '+' and '-', the comma, the double quote and the space. Printable characters appear quoted in the message; the others appear as 0x%02X. It stays a free function and not a throw inside the conversion, so a UI or command line can check the value before starting. Whether callers use it still needs a look.

Callers also want counts, so the conversion takes an optional CsvSummary pointer. It is filled with channelCount and rows only after Commit succeeds, and its default of nullptr keeps existing calls compiling.

Tests should cover several cases. Each of the three no-time-axis shapes must throw CsvNoTimeAxisError whose message starts with "The log has no time axis: ", with the old CSV unchanged and no stray files left behind. An empty log, and one holding only time stamps, must still give "Time\r\n". A Stop already set must throw CsvStoppedError and write nothing. For the separator, the accepted punctuation must return empty, and every refused class must give its sentence.